Image paths that contain a "%" not followed by two hex digits, such as "50%off.png" or a name ending in "%4", may not come back exactly as written after import, so the image cannot be found. Only real two-hex-digit escapes should be decoded; every other "%" should be kept exactly as written.

Right now percentDecoded returns the path unchanged only when it has no "%". Otherwise it hands the whole UTF-8 string to QUrl::fromPercentEncoding, and I cannot rely on that to leave a stray "%" alone. File names with a literal percent sign then risk being mangled. The fix is a small decoder of my own. It walks the UTF-8 bytes, and where a "%" has two more bytes after it and both are hex digits, in either case, it writes out the single byte they encode and skips them. Any other byte, including a lone "%", is copied as it is. The result is read back with QString::fromUtf8, so multi-byte escapes like "%E2%82%AC" still form one character. With this, QUrl is probably no longer used in this file and its include can go, but I should check that.

Tests should cover these cases. "a%41b" gives "aAb", and lowercase hex works too. "100%.png" and "%zz" stay as they are. A "%" with fewer than two bytes after it at the end of the path stays. A split multi-byte escape decodes to the right character. The output side now escapes every "&" in the img src path, so a path with both "&" and "%" is worth checking end to end.